Many target boards only enter a known state, such as a bootloader or a fresh start, after a brief pulse on DTR or RTS, and today opening the serial port leaves both modem lines alone. Users have to reset the board by hand before detection can succeed. Opening the port should optionally pulse a chosen line for a set time, with the stop request still able to interrupt the wait.

Right now OpenPort takes the descriptor from line_->Fd(), clears hungUp_ and hangUpReported_, and goes on to report and trace. Nothing ever touches the modem lines, so a board wired to reset on DTR or RTS sits in whatever state it had. I want every successful open to pulse a configured line before detection gets the port. That means the port needs a stored ResetPulse, with SetResetPulse and GetResetPulse on the class. Line::None stays a no-op, so anyone who configures nothing sees no change.

The wait should not be a plain sleep. A sleep cannot be interrupted, and a long pulse would hold off a stop. I poll on stop_->WakeFd() with the pulse length as the timeout instead. If stop_ is null I pass -1 as the fd, and poll then just times out. The line must be lowered again whether the wait is cut short or runs its full time.

Tests should check that:
- DTR or RTS is raised and then lowered once per open;
- None leaves the lines untouched;
- a raised stop ends the wait early and the line still drops.

SetModemLines may be new on the line abstraction, so test doubles probably need it too.